The resolution and print-quality helpers carry accessors that nothing uses: the getters for print quality and destination width and height, the Y-resolution and destination-height setters, and a resolution-override stub that always returns 0. They clutter the header and imply features that do not exist. Remove them, and keep the accessors that are still called working as they do now.

Next to SpreadResolution sit one-line wrappers around Setting and WriteRaw. GetPrintQuality sign-extends dmPrintQuality through int16_t. GetDstResolutionW and GetDstResolutionH read rdmDstResolutionW and rdmDstResolutionH. SetYResolution and SetDstResolutionH write dmYResolution and rdmDstResolutionH. GetResolutionOverride returns a constant 0. I believe none of them has a caller left. The clean-up in the neighbouring core and UI files removes dead helpers the same way: CheckOrResetSetting, IsNegativePrintQuality, AcceptAnyValue, GetSymbolNode and others. So I delete these definitions and their declarations in the header. I keep SetPrintQuality, SetDstResolutionW and IsCollateSupported, which are probably still used.

Before deleting, I still need to grep the whole project for each name. That covers function-pointer tables or registration arrays that might take their addresses, since a wrapper with a (value, ctx) signature could sit in a setter table. SpreadResolution writes dmYResolution directly through WriteRaw, so nothing there depends on SetYResolution. No behaviour changes, so the test is a clean build and link with the existing suite passing.